Today, building a profile's index costs time and memory for every key line of every section, even though a document usually reads only a few sections. Indexing should cost only finding the sections. A section's keys should be worked out when that section is first read. The answers must stay exactly the same.

Right now the ProfileIndex constructor goes through every line. It records an offset in m_keys for each key line under a section, and each Section holds a firstKey and a keyCount. CProfile::Section caches a qsizetype m_section from section() and passes it to read(). That means all the key offsets get built up front. I want the constructor to record only where each section's lines begin and end, with the first section of a name still winning. The section's key lines should be listed when keys(name) is called, as a small inline array of views. The cached handle in CProfile::Section then becomes that Keys list instead of an index. Because Keys is a nested type, this header has to include ProfileIndex.h instead of forward-declaring the class.

The cache in CProfile::Section::Read is keyed on m_changes. The views in Keys point into the index's bytes, so they stay valid only while that index lives. When the cache is stale it takes the new index and re-lists the keys, and with no index it falls back to an empty Keys. ProfileData::read also has to call keys(). Tests should pin down several cases. Duplicate section names must keep the first. Duplicate keys must keep the first. Lines before the first header must not count as keys. CR, LF and CR LF line ends must all work, and so must a leading BOM. A missing section must read as missing.